The test helpers all sit in one catch-all fixtures header, and each test that needs isolated per-user folders builds them by hand. It makes a temporary folder for the local and roaming data, then points LOCALAPPDATA and APPDATA at them. That setup is repeated in the preferences tests, the version-check tests, the lifecycle tests and the process-control tests, with small differences between them. Some tests even set environment variables with raw Windows calls and clear them by hand.

I want one helper that gives a test its own local and roaming folders. I also want the helpers split so each test pulls in only what it uses, and setting a temporary environment variable should accept a plain string literal. That way each test says what it needs in one line, and no test can forget to point one of the variables or to restore it.

Today this preferences test fixture holds a `qv::test::TempFolder roaming` and a `ScopedEnv appdata{"APPDATA", roaming.path()}`. It builds paths with `roaming / "Nubion\\quorvi"`. Other suites do the same for LOCALAPPDATA, and some declare two folders and two ScopedEnvs per case. Member order matters here: the folder must exist before the env guard points at it. It is easy to get this wrong or to leave one variable pointing at the real profile.

I plan to use a single `qv::test::UserFolders` object that owns both folders and both environment overrides. It exposes `local()` and `roaming()` as strings, so callers join subpaths with `+ "\\..."`. That matches how ProcessControlTest already builds `root + "\\" + f`. I'm choosing this over keeping `TempFolder` plus a shared helper function. The object keeps the lifetime tied to the test, and the guard is restored when it goes out of scope, including in the per-row loops of the version-check table.

Alongside this, the fixtures header splits into files.h, scoped_env.h, temp_folder.h, user_folders.h and companion.h. This test needs only files.h, run_task.h, scoped_env.h and user_folders.h. ScopedEnv gains a constructor that takes a `const char*` directly, so calls like `ScopedEnv relative("APPDATA", "relative\\roaming")` drop the `std::string(...)` wrapper. I should check that this doesn't make the `std::nullopt` overload ambiguous, since the lifecycle test still passes `std::nullopt`. In that lifecycle test, the raw `SetEnvironmentVariableW` calls become an optional ScopedEnv that is reset explicitly, so the variable is restored even if an assertion returns early.

The edge cases are small but real. `ARelativeRoamingFolderIsNotUsed` layers its own APPDATA guard over the one the fixture holds, so nested guards must restore in reverse order. The failed-write test writes a file at `roaming()\Nubion` to block directory creation, which needs `roaming()` to return a folder that already exists. The directory-count checks in two tests still expect exactly one entry in the quorvi folder. Those lines only need the new path expression and a line break to stay within width.

The tests should still pin down the behaviour they test today: the written value round-trips, a damaged file is replaced with no temporary left behind, a failed write throws `PrefsError` and keeps the value in memory, and a relative APPDATA is ignored in favour of an absolute `X:\` path. Nothing about Preferences itself changes. Every suite should still pass against fresh folders, and the real user profile should stay untouched.